The benchmark tool times reports only on a synthetic order-shaped report that is built in memory. The real order path is never measured: reading the marked items from a catalog, building the order table and document from the store, laying it out, and writing it. A large order could turn slow and nobody would see it. I want the benchmark, in both the full run and the reports-only run, to time whole orders of 1,000 and 2,000 marked items with eight characteristics each, written to PDF and to JPEG pages. The 1,000-line cases should have a target of at most 3 seconds, and the 2,000-line cases should show whether the time grows linearly.

Today the report bench builds its orders through `orderReport(lines)`, a composite report assembled directly in memory. That measures layout and export only. The work a user waits for when forming an order starts earlier. The marked rows are read from a catalog tree, their characteristic values are gathered from `Parts`, and `orders::prepareOrderDocument` builds the table and title. Only then do `layoutReport` and `ExportReport` run. If that store-side assembly degrades, for example with per-row queries that grow with size, the current numbers would not show it. So I want a separate bench that runs the real code from the store through to the file.

The data has to exist first. I'll give the bench its own program folder, an "orders" subfolder of the temporary folder. There I run `app::initWorkspace` and connect a `store::Store` to the default data folder, so it does not interfere with the workspace that main sets up afterwards. `app::createCatalog` gives me a fresh tree table. Into it I insert `lines` rows with parent -1, a long Cyrillic name, a designation and the combined FNN key. Each row has GZak set to 1, so it counts as marked, and a quantity that varies. Each row also gets eight `Parts` values. Code 1 holds a decimal-comma number that looks like a price, and the others hold short strings. I only insert `Har` codes 2 to 8, and I do it with INSERT OR IGNORE. Code 1 is probably seeded by workspace initialisation, and I should check that. Each catalog's rows and values go inside one `store::Transaction`, so that setting up 2,000 rows with 16,000 values does not dominate the bench's own runtime. Two catalogs are built in the same store, one of 1,000 rows and one of 2,000. `createCatalog` should hand back distinct tree names for the two different titles.

The timed body calls `orders::markedOrderItems` again on every run, so reading the marked rows counts toward the time. It then prepares the document, lays it out and exports it. The request asks for all eight characteristic codes and has a checked title. The confirmation callback always answers yes and the message callback does nothing, so no prompt can block an unattended run. The result of `prepareOrderDocument` is dereferenced directly. I expect it to succeed with this data, but if it can return nothing on failure, the bench would crash rather than report. That is acceptable for a bench, but worth knowing. Each run overwrites the same output file, which is fine.

On reporting, the 1,000-line PDF case is measured against the 3000 ms target. The 2,000-line PDF case is compared with twice the 1,000-line time, as a check for linear growth. The 1,000-line JPEG case is reported beside PDF with the same 3000 ms target. The 2,000-line JPEG case is compared with twice the 1,000-line JPEG time. I pass format 0 for PDF and 7 for JPEG, following the existing export numbering. That should be confirmed against `ExportReport`.

Elsewhere, the header needs a declaration with the same report-callback signature as `benchReports`, plus a short comment. Main needs to call the new bench right after `benchReports` in both the reports-only branch and the full branch, with the runs also capped at three, because each run writes many pages.

This is a benchmark rather than a test, but a run should confirm a few things. Both catalogs are created without conflicts in `Har`. `markedOrderItems` returns all the rows. The PDF and the JPEG pages are produced without any prompt. The four lines print with sensible ratios to their baselines.